Applying edits in the window can use the controller's RawProcessor while an open or a batch is still using it on that road's own thread. A save works on its own copy and is not a problem. The apply runs should instead wait on the main thread until no open or batch is using the RawProcessor, then run, so the two never touch it at the same time.

Right now `beginRoad()` sets progress to 1.0, increments `roadsRunning_` and returns a handle. When the handle's last copy goes, it queues a main-thread step that decrements the count if the controller is still alive. That count covers every road. It cannot tell a save, which works on its own, from an open or a batch, which uses the controller's RawProcessor on its thread. So the window has nothing to check before an apply run, and `isBusy()` is too coarse for this. I'll add a flag to `beginRoad` and keep a separate `processorRoads_` counter. The end step then decrements it and, when it reaches zero, runs the queued tasks. The callers of `beginRoad` in other files need to pass the right flag, and I still need to check each of them.

`whenRawProcessorFree` runs the task at once when the processor is free. Otherwise it parks the task in a vector that is touched only on the main thread. The drain swaps the vector out first. If a task starts another open or batch, the tasks still waiting go back into the queue instead of running. If the controller has died, the end step returns early, so nothing runs against a dead `this`. Tests should pin down three things. A task runs immediately when idle. It runs only after the last processor road ends, not after a save ends. A task that starts a new open defers the rest of the queue.